The test helpers that check messages from the context provider test client are long and check unevenly. The restart check looks only at the type and the empty payload; it never confirms the version or the part count, which the network-app check does. The test client header also sits with runtime code even though it is test support. Both checks should verify the same fields, read as one line each, and fail clearly when no message arrives.

Today `ExpectRestart` receives a message, asserts that it exists, then checks `type` against `kMessageContextRestart` and that `payload_length` is zero. `ExpectApp` asserts presence, then checks `version` is 3, `type`, `part_count` is 1, and the payload against `AppPayload`, with pid text attached to the messages. The two have drifted apart. A restart with a wrong version or part count would pass. I also don't like `ASSERT_TRUE` inside a void helper, because it only returns from the helper and the calling test keeps going.

I'll add a small `Next` helper. It turns the received message into a tuple of version, type, part count and payload. Each check then becomes one `EXPECT_EQ` against an expected tuple, which needs `<tuple>`. When nothing arrives, `Next` returns zeros and an empty payload. That never matches a real expected value, so the check fails and gtest prints both tuples, and I drop the hand-written "no 3001" text. The pid is still visible in a failure because it is inside the printed payload. For a restart I expect version 3, part count 1 and an empty payload. I should make sure the tuple element types line up with the message fields for the conditional expression, and probably confirm that real restart messages carry part count 1. The include moves to `support/context_provider_test_client.h`, so every other user of that header needs the same path fix, as the service base tests show.